The spectrogram and spectrum windows each keep their own reference to the document session, although the shared DocumentWindow base already receives that same session when it is constructed. There are two copies of one fact. A reader has to check that they always agree, and any future window written from these as a template would copy the duplication again. Have both windows get their session from the base class, with no change to their behaviour. They must still follow sample, settings and label changes, play sound, log, make pictures and release the sound controller when they close.

Today SpectrogramWindow and SpectrumWindow each take a DocumentSession& in their constructors. They pass it to DocumentWindow together with the title prefix ("Spectrogram:: ", "FFT::" or "FFT Selection::"), and they also store it in a private m_session member. Every later use goes through m_session: doc() for channels and settings, app() for the sound controller, dialogs and log view, waveSummary and keepWaveSummary, displayName, the connects to samplesChanged, settingsChanged and labelsChanged, and the call to openSpectrumSlice. The base class holds the same object, so the member adds nothing except a second place where the session lives.

I want to drop m_session from both headers and call the base's session() accessor everywhere instead. The other option would be to leave the members in place and only make sure they match the base, but that keeps the redundancy the cleanup is meant to remove. Since DocumentWindow is built from this exact reference, reading it back from the base gives the same object in every case.

The constructor parameter needs a new name. If it stays called session, every session() call inside the constructor body would refer to the parameter and try to call a DocumentSession as a function, which will not compile. So I rename the parameter to owner in both constructors. The body then consistently uses session(), and the only direct use of owner is passing it to the base. I won't keep the old name and write this->session(), because that mix is easy to get wrong later.

Constness is the part to check. haveSpectrogram, commandEnabled and logSource are const, and they call session().doc() and session().app().logVisible(). A reference member let a const method reach the non-const session freely. The accessor has to allow the same: callable on a const window, and probably returning a non-const DocumentSession&. openSpectrumSlice takes a mutable session, and keepWaveSummary changes it. I need to confirm how DocumentWindow declares session() before relying on it. Lifetime looks fine. The destructor calls session().app().sound().release(this) while the base subobject is still alive. The lambdas capture this and are tied to the window as context, so they do not outlive it.

The mechanical part is replacing every m_session in both source files with session(), across the constructor connects, start, install, render, followSamples, followSettings, mousePressed, play, makePicture, finishPicture, addLogEntries and openSpectrum in the spectrogram window, and the matching spots in the spectrum window. I also remove the two member declarations. Apart from the removed member, the initializer lists keep their order: m_kind, m_channel and m_stretch in one, and m_source, m_start, m_stop and m_selection in the other. Any other DocumentWindow subclass that keeps its own session copy probably deserves the same treatment, but that needs a separate look.

Behaviour should not change, so tests should pin down what already works. A spectrogram window should re-analyse when settings in the Spectrogram group change and ignore other groups. It should close when followSamples finds no channel, and it should release its sound ownership when destroyed. A spectrum window should re-analyse on an FFTLPC settings change. Opening a spectrum from a spectrogram should attach it to the same session. Beyond that, the main check is that everything compiles, including the const methods.